The catalogue page names ("allgenerators.php", "alleffects.php") and list file names ("allgenerators.txt", "alleffects.txt") are hardcoded separately in the fetch code and in program-folder setup. They could drift apart. Both places should take these names from one shared definition.

Right now the fetch code keeps two arrays, kPages and kLists, filled with literal file names, with generators first and effects second. resolveProgramFolder repeats the same two .txt names when it copies the shipped lists into the data folder. If a name changes in one place and not the other, the fetch would write a list that folder setup never copies, or the reverse. Nothing would flag it. I want both callers to read the names from the catalogue text module through catalogueFiles(bool). It takes true for generators and false for effects and returns a page and a list as C strings.

I keep the arrays and their order, so index 0 is still generators and index 1 is still effects. I build them with QLatin1String, which assumes the names are Latin-1 text. These are file-scope statics, so catalogueFiles has to be usable during static initialisation. Probably it should return pointers to literals and not depend on other globals. A test should check that both flags return exactly the old four names.